The cutscene classes each carry their own runtime class registration, meaning a classRecord, a getClass override and includes of the registration and class-id headers. None of them needs to be looked up or created through that registry. Cutscenes should stop registering themselves, so the boilerplate and its header dependencies go away.

Right now CutscenePortalOpening defines a static classRecord. It builds it with registeredClassById, passing CutscenePortalDive as the parent and gameclassid::CUTSCENEPORTALOPENING as the id, and its getClass returns that record. The same pattern repeats in every cutscene except CutscenePortalDive. CutscenePortalDive is abstract and uses registeredClassWithoutFactory with a hex name. The cutscenes are built directly by their constructors, so the registration probably buys nothing. I'm dropping it, along with the includes of RegisteredClass.h and GameClassIds.h. The script and constructor stay as they are.

I'm doing all the cutscenes at once instead of leaving some behind. Removing the parent's record while a child still names it as parent would break. The headers still need a look so I can drop the classRecord and getClass declarations. I also need to check whether anything calls getClass on a cutscene, or looks these ids up by name, for example in save data. The unused CUTSCENE* ids in GameClassIds probably go too. A build that compiles cleanly, plus one cutscene playing from start to finish, is the check that matters.